The backup engine's public entry points and state fields follow no single naming scheme. Some are PascalCase English (`MakeBackups`, `FailedCount`). Others are named after UI buttons in Dutch (`MaakBackupBtnClick`, `HerstellenBtnClick`). Tests and any other callers read as if they drive form events instead of a UI-independent engine, and readers must know Dutch to tell "make a backup" from "restore".

The engine's operations, state counters, settings reader, size formatter and daylight-saving facts should all use consistent English camelCase names that say what each does. Behaviour must not change, and every caller should be updated to match.

Today the engine is driven by three functions with mixed origins. `MakeBackups` refreshes existing backups on the selected medium. `MaakBackupBtnClick` is the full "make backup" action, which also writes the medium's records and status lines. `HerstellenBtnClick` restores everything after a yes/no confirmation. The engine state exposes `FailedCount`, `CopiedCount`, `BackupFileCount`, `BackupTotalSize`, `CopiedSize` and `FirstTime`. The facts carry `Dst` with `DstStart`, `DstEnd`, `DstNow` and `DstShift`. The free helpers are `Now`, `ReadSettings` and `FormatSize`. The button-handler names are left over from a form-based design. The engine now takes an `EngineContext` and reports through a UI interface, so those names mislead.

I am renaming rather than wrapping. The tests in this file are the main consumers, and keeping both old and new names would keep the confusion alive. The new operation names describe effect. `refreshBackups` is the incremental pass over what is already on the medium. `makeBackups` is the whole backup action. `restoreAll` is the restore. Fields and helpers go to lower camelCase. The `Dst` member becomes `dst`, and its fields lose the capital too.

The edge case I worry about is the swap between `MakeBackups` and the new `makeBackups`. They differ only in the first letter but name different routines. A caller that just lowercases the old name will still compile and silently run the full action instead of the refresh. I therefore have to map each call by intent: the old `MakeBackups` becomes `refreshBackups` everywhere, and only `MaakBackupBtnClick` becomes `makeBackups`. There is a second, smaller problem. A test declares a local `const DateTime now`, and the helper becomes `now` too, so that call needs the `kx::` qualification. Other local names may clash with new member or helper names in the same way, so they need checking.

Beyond this file, every test file and the engine headers and sources must change together, along with whatever UI layer calls the engine. That layer still needs a look. No test should need new assertions. The existing ones should pass unchanged in meaning. In this file, one case lists unreadable sources and a locked folder and checks `failedCount` against the expected number. A clean run must report zero failures. A root that cannot be listed must make `refreshBackups` return false with a warning. A restore with an absent source drive must skip its two files and count them as two failures.